Saving and loading large scan files builds the whole file image in memory as one byte array, next to the scanner's data or the parsed result. For big files this roughly doubles peak memory, and it keeps the formatting work on the GUI thread. Scan files should be saved and loaded with peak memory near the file size, and the file thread should do the encoding and decoding, without changing the version 8 format.

Right now CScanFileWriter::Write(IScanner*, QByteArray*, QString*) walks the scanner and writes every field into a QByteArray, and a generic file writer thread then dumps that array to disk. On load, a generic reader thread fills a QByteArray, and CScanFileReader::Read parses it afterwards on the GUI thread. So the full image sits in memory beside the data on both paths. The scanner has to be read on its own thread, so I split saving into two steps. Collect gathers the setup, band-plan excerpt, scans and labels into a CScanFileData, sharing the level lists rather than copying them. It refuses a band or group that has no band plan. Write(const CScanFileData&, QIODevice&) streams the data straight to a device on the file thread and returns false when the device does not take every byte. I keep the in-memory overload as both steps for tests and callers that want bytes.

On the read side, the FieldReader now reads from a QIODevice. The size check alone is not enough, because a file can change or fail partway through a read. So every read checks the stream status or the byte count, and refuses with "the read came short". The load thread then has to tell a file that is not valid apart from one that could not be read. Tests should check that the streamed output is byte-identical to the in-memory image, that a short device write gives false, and that the benchmark reports the slowest round and peak memory.